The start-up routine and everything after it depend on a loose collection of globals: folder paths, settings options, the logged-in user, and several flags for commands in progress. Settings section and key names are typed out as string literals wherever they are read. Several numbered step comments say nothing about what the step does. Please reorganise this state into a few named groups: folders, options, session, and command state. The command flags should reset together, and the settings key names should live in one place. Start-up behaviour must not change in any way.

Today initApp builds iniPath from the Windows directory plus a literal "/QUORVIN.INI". It then clears four unrelated command globals one at a time: planMode, closingByProgram, importSource and masterEditFlag. It derives tempDir, docDir, planRoot, backupRoot, masterPlanDir and dbPath from mainDir, and reads singleUserFlag, useMaster, openMaximized and the three maxRecent counts. Each of these reads spells out "quorvin" or "options" and the key name inline. These names sit in one flat namespace next to currentUser and zoomLevels. Nothing in the code says which values are paths fixed at start-up, which are user options, and which are session or per-command state. Steps 2, 4, 7 and 10 through 16 carry only a number.

The real difficulty is that state has no grouping. Resetting "no command under way" means listing every flag by hand, and a new flag is easy to forget. Key strings repeated at each call site can drift apart between the code that reads a setting and the code that writes it. I want four aggregates: dirs for the folder and file paths, options for values read from the settings file plus the zoom captions, session for currentUser and currentPlan, and commands for the in-progress flags. With that, step 2 becomes a single value-initialising assignment, commands = {}. I also want a settings-keys header that names the file name, the two section names and each key, and readIni callers will use those constants.

I considered wrapping everything in a settings class with accessors, or moving to QSettings. Both change behaviour or touch far more code than I need to. Plain structs keep every existing read and write a direct field access, so the work is mechanical renaming and the risk stays low. The rest of the project still goes through rt::getPrivateProfileString, so that stays as it is.

Some details need care. commands = {} is only equivalent to the old code if every member's default is the old reset value: 0 for planMode, importSource and masterEditFlag, and false for closingByProgram. If the struct gains other members, I need to check that clearing them at start-up is harmless. The settings path must still come out exactly as the Windows directory followed by "/QUORVIN.INI", so the file-name constant needs the right case and no leading separator. The fatal messages have to keep naming the same paths. The singleUser check must still test for a leading 'Y'. In test classes that have a member function called options, an unqualified options resolves to that member, so those tests will probably need to write core::options.

Beyond this file, every reader and writer of the old globals has to move to the grouped names. That probably includes the plan store, the openers, the slot code and the main window. The existing tests need the same renaming. While I am going through them, I want the step comments to say what each step does, for example that the main window starts without a plan, that the zoom captions are set, and that the scratch folder starts empty.

The start-up tests should pin down the same things as before through the new names. dirs.iniPath should equal the Windows directory plus "/QUORVIN.INI", and each derived folder should hang off dirs.mainDir or dirs.planRoot as before. The database should be open, the seven zoom captions should be in order, and the option values read from the file should match what was written. In single-user mode session.currentUser should be "USER", and otherwise empty, with Log In hidden and disabled accordingly.